The hot keys on the hub are not tested in the running game. Today only the name a typed screen capture is written under has a test. Nothing checks that the developers' tools (the animation tests and their replays, the capture, the palette viewer, the debug menu, the advisor test, the traitor's debug window) stay shut without the developer switch and open with it. Nothing checks that the clock and statement keys do what they should either. I want the whole key table driven through the installed game as a player would use it. I also want the capture name's eight-character limit pinned.

At present this file holds only the CapturePath table. It feeds typed names to CapturePathFor and expects them to land in captures\ with a .pcx ending, with empty or dotted input falling back to capture.pcx. No case shows a name longer than eight allowed characters being cut. I want one that does: "my_shot-1" should give "captures\my_shot-.pcx", which shows that letters, digits, '_' and '-' are kept and the ninth character is dropped.

The larger gap is the key table itself. Each hot key depends on the game's loop, its windows, its flags in GameState and its globals such as DEV_TestFlic, DEV_FlicTestName and DEV_EntryText. A unit test of the dispatch alone would not show that a window really opens, draws its title, and closes again. So I want the installed game started in a child through playerrun, the same way the other player tests do it. That way a hang or crash is kept out of the test runner. Each row is a script run through RunScript, and the child writes one result line per row for the parent to compare field by field.

To see what a row did without reading pixels, I hook the text drawing. Any text that begins with a known tool title or prompt is recorded once, with its cell position and pen colour. "From: " headers are counted separately. A poll hook tracks the most windows in use and notes each test animation as it plays: its mode, preload, ring size, whether it was played whole, the last frame reached against the frame count, and whether the pointer was hidden. For the palette viewer the same hook samples the door animation's frame at half a second and at two and a half seconds, so I can tell that it keeps running underneath.

One open tool would block every row after it. So if a row runs far past its time, the hook closes things the way a player would: Esc, a right press, and each tool's close button. It counts each of these as a nudge. The parent then expects zero nudges on every row, so a key that opens something it should not, or a tool that will not close, still fails on that row and not on all the later ones.

The edge cases I want covered are these. Without the switch's four flags, none of the tool keys opens anything. With the flags but before any file has been typed, Shift+F5 and Shift+F6 play nothing. F5 and F6 keep their own names and empty the entry. The replays play with the pointer left shown. Shift+C reaches the clock dialog. The statement test must show exactly the lines of condemn1.txt and then condemn2.txt, with #T replaced by the U.S. adjective and other marks dropped, and 115 headers from country 37 to the U.S. Where a field ends in "@~", only the start of the drawn text is compared, because the exact position and colour do not matter there.

This needs a text hook, a poll hook, the pool usage counts and the simulation transcript reachable from tests. Those probably exist already for the neighbouring player tests, but that still needs a look. I also need to check that the capture written in the child ends up in the scratch directory as captures/hotkey.pcx.